Two display problems in the drawing panels. Minimising and restoring the window wipes the picture: anything drawn straight onto the panel since the last redraw is lost, which does not happen when another window covers it. Separately, under a dark desktop theme the white panels and the warning dialog get light text that can hardly be read. A minimise should keep the picture the way being covered does, and the white areas should always show black text.

Right now hideEvent sets refreshPending_ on every hide. The next paint then erases the canvas and runs the paint handler again, so only what the handler replays comes back. That is right when the panel's page is switched away and shown again. But a minimise also sends a hide, and that one comes from the window system, so the panel is wiped there too. QHideEvent lets me tell the two apart through spontaneous(). I will mark a refresh only when the hide is not spontaneous. That keeps the page-switch refresh and makes a minimise behave the way an overlapping window already does. The header comment needs to mention the exception. The test should draw a stray line outside the handler, minimise, restore, repaint, and check that the pixel is still red.

TBevelPanel only sets Window to white. Text, Base and WindowText still come from the theme, so a dark theme puts light ink on white. I'll move the palette setup into a free function, SetBlackOnWhite, that sets white Window and Base with black WindowText and Text. The check form can then call it as well, because its warning text sits on a white ground.